The event loop spends system calls it does not need. When code already running on the loop thread posts a task, the loop still signals its own wake-up channel and has to drain it on the next pass. Each pass also reads the clock more than once, and code serving many links on one wake-up reads it again per link. With live feeds now ticking many sessions from the loop, that overhead adds up. A task posted from the loop thread should run right after the current wake-up's events without a wake signal, and loop-thread code should be able to get the wake-up's start time for its time limits.

Today Post always calls wake_.Signal(), even from inside a handler or task on the loop thread, and the loop later has to drain it. Run computes the epoll_wait timeout with netio::MillisUntil(due), which probably reads the clock. After the events it reads Clock::now() again for the timer check. So every pass makes at least two clock reads, plus a signal and drain for every self-post. I want the loop to remember which loop the current thread runs, in a thread_local set at the top of Run. When Post comes from that thread, it only sets a posted_here_ flag, and the next epoll_wait uses a zero timeout. Both fields are touched only by the loop thread, so neither needs to be atomic.

For time, I read the clock once right after epoll_wait into now_ and use it for the timer round. I also expose it as now() so handlers can check their limits without their own clock read. The next timeout then counts from that stored time rather than a fresh read, so a round can come late by at most the time the previous wake-up took. That is acceptable at a 20 ms grain. The conversion must round up: rounding down could wake just before due, skip the round and then spin with zero timeouts. It returns 0 when due has passed and clamps at INT_MAX. When next_round_ is max, the wait stays infinite unless a self-post is pending.

I clear posted_here_ just before RunTasks. Tasks posted during event handling then run in this pass, assuming RunTasks drains the queue as it stands. Tasks posted by those tasks set the flag again and get a zero-wait pass. Posts from other threads still signal as before. The header comments on Post and now() need updating. Tests should check that a self-posted task runs promptly with no wake signal, that a task posting another still gets it run, and that timer rounds still fire on time.